Reading a file by path can still open something that should never be opened. The type is checked up front, but if the name is swapped for a device between that check and the open, the device's open routine still runs. For a serial port, that raises its lines. The library scan reads preset files this way, so a replaced name in a watched folder can disturb hardware. Only files of an accepted type should ever actually be opened. Anything else should be refused with the same reasons users see today, and a FIFO should still never block.

Today the `InputFile` constructor looks at the path and rejects anything `accepted` refuses. It then opens the name with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and only after that does it fstat the descriptor and check the type again. That second check catches a swap, but too late. By then the kernel has already run the device's open, which is exactly the side effect I want to avoid. O_NONBLOCK only protects against FIFOs waiting for a writer. O_NOCTTY only stops the file from becoming a controlling terminal.

I'll split the open into a helper, `openAccepted`. It first takes an O_PATH descriptor, which pins the inode without calling any driver's open. It fstats that descriptor and returns early if the type isn't accepted. Only then does it open for reading through `/proc/self/fd/N`, which reaches the pinned inode no matter what the name points to now. Passing the name to fstatat with AT_SYMLINK_NOFOLLOW would not help, because the window before open would still be there. Reopening through the O_PATH descriptor closes that window.

Without /proc, that open fails with ENOENT. In that case I fall back to opening the name again, which brings back the old race in that environment only. So the helper always fstats the readable descriptor, re-checks the type, and compares st_ino and st_dev against the pinned stat. A mismatch is refused even when the type is fine.

The error reporting has to keep the caller's messages the same. The helper sets `error` to errno when a system call fails and to 0 when the type is wrong. On the last check it copies the opened stat into `st`, so the caller's `notAFileReason(st.st_mode)` describes what was actually opened. The constructor then picks `systemReason(error_)` or `notAFileReason` from that.

Elsewhere, `readContent` in the library index should stop calling ::open on the name itself and go through this path, so that a device put in the file's place after the folder walk is never opened. That needs the InputFile include there.

For tests, the race itself is hard to pin down. I can check that a FIFO is refused when not accepted, without blocking. I can check that a character device such as /dev/null is refused with the same reason as before. And I can check that a regular file still opens and reads normally when /proc is available.